vexserv's install messages print paths and problem descriptions raw. This covers the recorded scanner path, the state-root problem and the registry hive path. A name holding a line break or another control character can split a message or make it misleading on the terminal. These messages should show such names in the same escaped form the scanner and log now use, so each message stays on one readable line.

RepairScanner writes the recorded scanner path and the current vexexe path straight into its fprintf. RunInstall does the same with the text from DescribeStateProblem and with RegHivePath(HKEY_LOCAL_MACHINE). Any of these can carry a newline or another control byte taken from a file name, so one stderr message can turn into several lines. The rest of the project is moving to the shared LineText helpers, used in vexscan, the server, the log and the Qt windows. I'll include LineText.h here and use the same helpers so the output matches. I'm not writing a local filter.

I use EscapePath for things that are paths: the two scanner paths and the hive path. Paths also get their backslashes escaped, so they read the way the log has them. The state-problem description is prose that probably has paths inside it. For that I use EscapeControls, so its ordinary text isn't changed. RegErrorText and the error number stay as they are, since they don't come from names. A test should feed a scanner path with an embedded newline, and a state problem whose text contains a control character. It should check that stderr shows the escaped form on a single line.